Several test files and a couple of sources no longer match the project's clang-format style. Hand-aligned initializer tables, lines past the column limit, case labels stacked on one line, and function braces on the signature line all get rewritten when anyone runs the formatter. That leaves unrelated whitespace noise in every later change that touches these files. The files should match the formatter's output exactly, so that formatting them again changes nothing. Behaviour must not change: every test case and expected value stays as it is.

The string test file holds several table-driven tests whose brace-initializer arrays were laid out by hand. The token table in PositionsCountsAndTokenTest pads its columns with extra spaces. Two substitute_string rows in CharactersStringsAndTokens run past the column limit. The `last[]` table in SeparatorIsConsumedAndEmptyRecordsSurvive sits on one long line. The separator-set table and the OneTokenAndItsRest table use a column grouping the formatter doesn't produce. None of this affects what the tests check, but each one makes clang-format disagree with the file.

The same thing shows up elsewhere. `is_token_letter` and `accent_capital` stack several `case` labels on one line. The wood tests put function braces on the signature line. Other predicate tests have long `EXPECT_EQ` lines. I want to bring all of them in line together, so the formatter check is clean across the tree and not just in this one file.

I won't hand-tune the layout or loosen the style configuration to keep the current alignment. I'll run clang-format on the files and take its output. The configuration is the project's agreed style, and hand alignment is exactly what drifts again on the next edit. The formatter makes its own choices for each table. The token and separator tables get repacked into aligned columns, `last[]` goes one entry per line, and OneTokenAndItsRest drops to one entry per line. That is acceptable because the entries and their order stay the same.

The main edge case is string literals with hex escapes. In the case-folding test, `"a\xC9\xEE" "b"` is deliberately two adjacent literals. Merged, `\xEE` would swallow the `b` as another hex digit and change the byte sequence. The formatter only moves the pieces onto separate lines and keeps them separate, and I must make sure nothing merges them by hand. Likewise every `\xE9`, `\x8C`, `\xC9` and other escaped byte in the test tables has to come through byte-identical. So do the exact-text expectations, such as the captured stderr for `checkdouble`. Wrapping the `EXPECT_EQ` on that line must not touch the literal.

In the source files the switch statements are also only reflowed. Each `case` value keeps its fall-through grouping and return value. In `accent_capital` that means 0xE9, 0xE8 and 0xEA still give 'E', 0xE0 and 0xE2 give 'A', 0xF4 gives 'O', 0xE7 gives 'C' and 0x8C gives 'I'. `is_token_letter` still accepts the same eight high bytes. I'll read these diffs line by line rather than trust the tool, because a dropped label there would silently change behaviour. I also want to confirm the same formatter version and configuration are in use, or a later run might reflow the tables differently again.

No new test is needed because nothing about behaviour changes. The check is that the existing suite still builds and every table case still runs with the same inputs and expectations. Running clang-format over the touched files a second time should produce no further changes. If there is a CI formatting check, it should now pass for these files.